In the generated demo, the archer misbehaves when an enemy gets into melee range. It turns toward the blow, steps into it and then stands idle while it is hit. It should instead back off out of reach and keep shooting, so it is a real threat up close.

The archer's AI script currently uses "listen 0 0.3". With that, a hit or noise makes it turn toward the source and close in. Its primaryfire line has a minimum range of 0.3 (the 0.05 0.3 pair after the range of 4), so it cannot shoot an attacker standing closer than that. The result is that it walks into the melee and stands doing nothing. Simply dropping listen would lose its reaction to hearing a fight next door. So I keep listen with zeroed parameters, which probably still wakes it without making it approach, and add "dodge 0 0.6". That should make it step back from a blow to beyond the 0.3 limit so that primaryfire works again. The comment above the entry needs updating too, since "stands its ground" is no longer true.

I still need to check the dodge command's argument semantics in the AI parser, to confirm that 0.6 is a step distance and what the leading 0 means. A test should load the generated archer.ai and, in a small scenario, confirm the archer retreats after a melee hit and then fires.